When a system has a curve of roots, such as two equations that are multiples of each other, the prover keeps splitting and piling up undecided parts. It stops only when the box or time budget runs out, and memory grows without limit. I want a cap on how many parts may stay undecided. When the cap is hit, the pass should stop and report why, just as it does for the other budgets. The tests should cover this.

The budget check runs before each part is taken up. Today it stops for the stop flag, for maxBoxes and for maxSeconds, and otherwise reports Finished. Each undecided part holds a range per unknown. So on a line of roots like x - y with 2*x - 2*y over [-1,1]², the undecided list grows until boxes or time give out. I am adding maxUndecided to ProveOptions, with a default of 10'000, and a matching UndecidedLimit value in ProveStop. The check compares undecided_.size() against maxUndecided alongside the existing budgets, so the rest is left undecided in the same way they leave it. I prefer this to tightening maxBoxes because the box count does not say how much memory the undecided parts hold. Its enum comment should name the likely causes.

In the test, BudgetsLeaveTheRestUndecided becomes a table over systems as well as options. The figure-eight case is kept for BoxLimit and Interrupted, and the line of roots is added with maxUndecided = 5, expecting UndecidedLimit. The rows check that the result is not complete and that the undecided list is not empty. The old hard-coded bound of 10 boxes becomes row.options.maxBoxes, and SCOPED_TRACE on the case name shows which row failed.